The outage log code decodes "logEntryType" numbers with raw literals 1 through 9, while the named ConnectionState and OutageEventType enums live only inside an alerts/display header. The outage log should be able to use those names without pulling in display and alert code.

Right now ConnectionState and OutageEventType are defined in this header, next to ConnectionStateDisplay. That header also includes the announcer, outage-alert sender, run loop and plist headers. OutageLog::textForEvent needs the event numbers, but it switches on bare integers with a default that returns std::nullopt. I'm moving both enums into their own header, connection/ConnectionState.h, with the values unchanged. This header then includes it, so its users still see the same names. Including this whole display header from OutageLog would drag in unrelated dependencies, so I'm not doing that.

Once the enums move, textForEvent can cast to OutageEventType and switch over the enumerators. Two edge cases need care. First, out-of-range numbers must be rejected before the cast, because there is no default case anymore. Second, missing or non-integer values must still return nullopt. Tests should check that 0, 10 and a missing key give nullopt, and that each of 1–9 keeps its current text and date key. Other users of the enums probably need a look for include order.